If the editor crashes or is killed, every unsaved edit to the map is lost. Today nothing about the work in progress is ever kept, and "Don't Save" has nothing to throw away. I want the editor to keep a recovery copy of the map being edited while work goes on. At startup, and whenever a map is opened, it should offer to bring back leftover recovered work. Restored work should count as unsaved until it is saved to its own file. Saving, or choosing "Don't Save", should drop the recovery copy so that stale work is never offered again.

Right now RkEngine has no notion of crash recovery at all. ForgetUnsavedWork is an empty function, and its comment admits the recovery file will be given up there one day. RunPass handles keys, shows the title, draws and notes activity. Run goes straight into the loop after creating the input devices. RkMapEditorActions loads and saves maps, but the engine never learns when either happens. So nothing is written during editing, and nothing is offered at startup.

I plan to use three pieces: a writer (recovery) that saves periodically, an offer object (recoveryOffer) that asks the user, and hooks on the map actions. The writer is ticked once per pass right after DrawFrame, through KeepRecovery. It gets the world, the recovery file name derived from mapActions.GetSaveTarget() through RkRecoveryWriter::MapFileFor, and mapHistory, which probably lets it skip writing when nothing has changed. I'll leave the throttling to the writer rather than the loop, so RunPass only grows by one call.

The offer needs two things from the engine: a way to ask a modal question, wired through AskModalQuestion, and a way to restore. The restore opens the map editor first, because the panel shows the restored map's name, and then calls mapActions.RestoreMap. On the actions side I'm splitting reading a file from naming it. OpenMapFile reads the recovery path but records the real map file as the world's file name, mapFile and the panel name. RestoreMap then calls history->ForgetSavedState so the restored work counts as unsaved. LoadChosenFile fires a new loaded callback only after a successful read. SaveAs fires a saved callback only after it succeeds. Hooking those lets the engine discard recovery on save and offer it for the map just opened. At startup, OfferRecovery scans the current folder "." once, before the loop begins.

Edge cases: a failed load must not trigger an offer, which is why the callback sits after ReadMapFile succeeds. Restoring must not mark the world as saved. "Don't Save" must delete the copy, so ForgetUnsavedWork now calls DiscardRecovery. One thing still needs checking: the save handler ignores the path it is given and discards using GetSaveTarget, which should already point at the new file after SaveAs. Tests should pin down several things. A restored map is named after its real file and reports unsaved. Saving removes the recovery file. Discarding works. Loading a map with leftover recovery triggers exactly one offer.